The test loop that drives the error queue with a script of words is hard to read. It toggles between append and reportErrorAsync through a conditional pointer-to-member call with an assignment inside it. I want that call written plainly, with the same alternation and the same accepted result, so the test is easier to follow and maintain.

Today each non-"clear" word flips the `append` flag. The expression `(queue->*(cond ? &AsyncErrorQueue::append : &AsyncErrorQueue::reportErrorAsync))(...)` then calls whichever method the new value selects, and `accepted` is and-ed with the result. The flip, the choice and the call are all packed into one statement. That makes it easy to misread which method runs first, and it depends on both methods having the same signature. I'll split it into an `else if ((append = !append))` branch that calls `queue->append` and a final `else` that calls `queue->reportErrorAsync`. Both get the same arguments: Warning, the word, an empty QString and nullptr.

Semantics must not change. The flag flips only on non-"clear" words, as before. The first word after a given initial state picks the same method, and "clear" still leaves the flag alone. The double parentheses keep the assignment-in-condition intentional. The existing test rows should pass unchanged, and they are what pins the alternation down.